Desks moving off the legacy program have their cardholders, recharge records and seven accounts in the old desk's Access file, DataBase.mdb. The new program cannot take that file. The velkar-db tool should bring such a file into a new database, either a file that does not exist yet or an empty server database, as `velkar-db import-legacy OLD.mdb [TARGET]`. The old file must be left untouched. Alongside the import there should be a Chinese report that the operators can check against their books. It should give row counts, totals per year, account handling, every repair, anything imported as-is that needs attention, and every row left out with its values.

Today the tool's import command only copies one of our own database files into an empty server database. Nothing reads the legacy Access file. The messages file holds the user-facing Chinese text for things like restores ("来源 %1，原数据库保存为 %2") and for checks on the database's own shape. It has nothing that could describe what happened to an old file's rows. The import logic and its entry point go elsewhere. Here I need every sentence that import can say, grouped under a new section for the legacy desk's Access file. The section sits before the section on the database's own shape.

Some failures stop the import before anything is written. The file is not an Access database. The target already exists and is left as it is. A table or column is missing. A table or a single row cannot be read. The count the file states differs from the count actually read, which probably means corruption. Each of these gets its own message carrying the path, table, column or row number. That way the command line can print the problem as it is and exit with status 1.

The bigger part is the report. I want operators to trust it line by line, so every change we make to the data is named.

Repairs come first:
- a Null stored as empty text;
- a card number normalised, with the old and new forms;
- characters that could not be decoded, replaced with U+FFFD and counted;
- NUL characters stripped;
- a date reinterpreted, with the old and new forms.

Some values we deliberately keep as they were, and these get notes instead:
- a card number that is not eight hex digits;
- a card number whose normalisation would collide with another row;
- an amount outside the reader's -6553 to 6553 range, with a remark that the recharge query's total leaves it out when it is not summed by the query;
- records whose card has no holder.

Rows we refuse are "set aside": a duplicate card, a missing or unreadable date, or an amount that is missing or not whole yuan. Each of these carries its original values through one formatter, so the operator can find the row in the old file, which still holds it.

Accounts need their own wording, because the new program has exactly seven of them:
- the permission table is missing entirely;
- an account is missing;
- an account has no password, which the old desk could not log in with anyway;
- a password contains unreadable characters;
- an account is extra or duplicated;
- a name had to be trimmed;
- the accounts appear in a different order.

Each case that ends in a reset names the initial password it was set to. When nothing needed doing, one line says the seven accounts came over as they were, with passwords stored as hashes.

The report's layout uses fixed headings:
- source, format, SHA-256, target and time at the head;
- per-table counts of rows read, imported and set aside;
- per-year record counts and totals, summed from the stored amounts;
- accounts, repairs, notes and set-aside rows.

Each heading prints 无 when its section is empty. A separate one-line summary goes into the new database's audit trail, with source, hash and counts. The command line prints the report, then writes it to a path derived from the target. If writing fails, it reports that through ReportNotWritten but still exits 0, since the data itself is already in.

I keep the words holder, record and account as small functions, so the table lines and the audit line use the same terms.

Tests should check:
- the exact text of a few formatters, especially the argument order in the ones with several numbers, such as LegacyRowsChanged and ImportTableLine;
- that the reader-range note changes with its flag;
- that the per-section empty marker is used.